When this program writes its record output to a separate file, it truncates that file at the start. If a record in the input turns out to be broken, the run fails but leaves a partial output behind, and any earlier file of that name is already lost. Rewriting the input in place is protected against this; other outputs are not. The program also does not refuse an output name that points at one of the element, group or type library files it reads. Every output should replace an existing file only when the whole run succeeds, and no library file should ever be accepted as the output.

Today the program uses `std::filesystem::equivalent` to decide whether the output is the input. If it is, the records collect in an `ostringstream` and are written out only after the whole input has read cleanly. If not, `openOutput` truncates the named file at once and records stream into it. When `input.broken()` is set, the run still closes that file and returns 1, so a half-written file stays in place of the old one. Nothing compares the output with the library files, so pointing it at one would probably overwrite a file this tool and structcode depend on.

I want the same guarantee for every output, not a second path for the in-place case. The record-file helpers now take a `pendingOutput` that writes to a temporary file, and an `outputRun` renames it into place only on `commit()`. That also covers the in-place case, since the rename happens after everything has been read, so the in-memory buffer can go. Before opening the output, I call `refuseInputAsOutput` with the output name against `structureLibraryFiles()`. The record file is deliberately left off that list because rewriting it in place must stay allowed. `isSameFile` still decides whether to print "left unchanged".

On a broken input I return 1 without closing or committing. `closeOutput` failing also returns before `commit`. Tests should pin down several cases: a broken record with a separate existing output keeps that file byte-for-byte and exits 1; the in-place broken case still prints the message and leaves the input intact; an output naming a library file, including through a link, gives the "it is the input file" error and writes nothing; a clean run replaces the file.